Opening a file that Save wrote as the self-describing ISO CSV fails or gives wrong readings, because the open path only knows the regional formats. Such files should open as what they are, whatever separator is chosen. A file with no readable readings should be refused with a clear message naming it, not shown as made-up points dated 30 December 1899.

Today ReadTextFile passes the separator and regional formats to both passes: scanTextLines for the count and time scale, then readTextPoints for the points. It sizes the graph at qMax(scan.lines, 4). So an ISO CSV, with its header line and ISO times, is parsed as regional text. An empty or unreadable file still gets four points, which plot as 30 December 1899. I want both passes to take one line-reading choice. I will sniff the first line with a line reader, and if isocsv::isHeader accepts it, read every line with isocsv::readLine. Otherwise I use regionalLineReading with the chosen separator. Sniffing the content is sturdier than trusting the extension or the separator, since the user may pick either filter.

When no line yields a reading, I throw a UserError that names the file. Otherwise n is scan.lines, capped at kMaxPoints. Because the file is reopened for the second pass, it may now hold fewer lines, or the user may cancel. In that case I trim the chart to read.points so no unfilled points are left. On a cancel in the first pass I set the chart to zero points. The header comment needs updating to match. The fuzzer should also cover the ISO path and assert that read.points == n. A test should show that a Save→Open round trip gives back the same times and values. It should also check that an empty or header-only file gives the error.